The trading journal window is slow to open, and slow again each time the user changes the date range, when a journal holds many fills and orders. Every time, each of the four table tabs (days, stocks, fills, orders) gets its full table of cells built up front. Every tab also has its columns sized to fit, including tabs the user never opens. The window should open and refresh quickly however long the journal is. It should do only the work for the rows and tabs the user actually looks at. What the tables show, and the command-line print and CSV export, must stay exactly the same.

Today TableOf turns a whole Journal into a JournalTable. It does this through one of four functions, Days, Stocks, Fills or Orders. Each writes its column list by hand and then pushes one row vector per record, with every cell built eagerly. The window calls this for all four views in ShowJournal and hands each result to its model with SetTable. It then runs SizeColumns on every view. So the cost grows with the total number of records across every tab, even though a table view only draws the rows it shows.

What I want is a way to get at the view's data without building the table. That means the columns of a view, its row count, and one cell at a time, so the model can answer data() requests straight from the journal. The core file needs three entry points: ColumnsOf(view), RowCountOf(journal, view) and CellOf(journal, view, row, column). TableOf stays as the all-at-once path that the command line prints and exports.

The snag is keeping the column order in one place. Otherwise CellOf and TableOf could drift apart. The obvious move would be to copy each big row initialiser into a switch on column index, but that duplicates four long lists. Instead I'll describe each view as a static array of fields. Each field is a column (key plus caption) paired with a plain function pointer that draws its cell from the row type. The lambdas have no captures, so they convert to function pointers, and a small template Field<Row> fits all four row types. A helper, WithView, switches on the view and calls a generic lambda with the matching row vector and field array. RowCountOf, CellOf and TableOf all go through it. In that switch the kOrder case breaks and falls through to the orders return after the switch. ColumnsOf does the same, so the compiler still sees every enum value handled and the function always returns. ColumnsOf keeps each view's column vector in a function-local static, built once from the field array, and returns it by reference. TableOf copies that vector, reserves the rows, and fills each row through the same fields, which needs std::size from <iterator>.

The column keys and captions must come out the same as before. Note that "heldAfter" uses the held-quantity caption, and heldCost and heldValue reuse the holding captions. The cell formatting for dates, times, sides, kinds and states stays with the existing helpers. CellOf does no bounds checking, so its header gets a REQUIRES comment saying row and column must be in range.

On the window side, the model now takes its view in its constructor and holds the journal instead of a built table. The window keeps the journal in a shared_ptr<const Journal>, so the models can share it safely when ShowRange replaces it. The constructor starts with an empty journal so the pointer is never null. Sizing columns measures every cell, so it should happen only for the tab currently shown, once per journal. A sized_ array is reset in ShowJournal, and SizeShownTab is connected to the tab widget's currentChanged. Whatever the model and sizing code did with the old JournalTable probably needs a look as well.

For tests, the existing tab checks compare the model against TableOf. Those should keep passing, except that a tab has to be made current before its widths are checked, so the test sets the tab index first. I'd also like a core test that CellOf matches TableOf for every cell of each view. It should also check that RowCountOf and ColumnsOf agree with the table's sizes, including on an empty journal.